TclNamespace.normalize and TclNamespace.join are slower than they need to be. Each call looks up split (or normalize) on TclNamespace and then calls it through the generic call machinery, even when that attribute is still the module's own function. Since normalize and join are called often, this overhead adds up. I want these calls to take a fast path when the class attributes are unchanged. If a user or subclass has replaced TclNamespace.split or TclNamespace.normalize, the replacement must still be honoured, with exactly the behaviour it has today.

Right now ns_normalize fetches x.attr(x.g(N_TclNamespace), N_split) and vcalls it with the string, then joins the resulting parts with N_sep. ns_join builds a "%U::%U" string and vcalls TclNamespace.normalize on it. So one join does two attribute lookups and two full Python-level calls, and each call crosses argument parsing through the Call wrapper. The class lookup has to stay, because monkeypatching TclNamespace.split is observable behaviour and I must not drop it. What I can cut is the call itself when the object found is the one this module created.

I'll add two helpers, split_via_class and normalize_via_class. Each still does the class lookup, then checks x.c.own(f, S_SPLIT) or x.c.own(f, S_NORMALIZE). If that holds and the object is not a bound method (PyMethod_Check), the helper runs split_name, or the split-and-join, directly in C. Otherwise it falls back to vcall. The method check matters because someone could wrap our own function as a classmethod or a bound method, and then the call would pass an extra argument. In that case the fallback keeps today's semantics, and any error surfaces as it does now. normalize_via_class goes through split_via_class, so an overridden split is still honoured when normalize is our own. The helpers need S_SPLIT and S_NORMALIZE, which are defined later in the file, so I forward-declare them near ns_normalize and define them after the FuncSpecs.

Tests should pin down four things. With stock classes, normalize and join give the same results as before. Replacing TclNamespace.split with a Python function changes what normalize and join return. Replacing normalize changes join. Installing our own split as a classmethod still goes through the slow path correctly. I'm also adjusting the getattr hook elsewhere so that method descriptors are called directly, which is a related small speedup.